Undoing a move to the trash re-checks the same trash folder's ownership for every record and every path. One undo's items share only a few trash folders. Also, a trash path's root should be the trash folder itself, so its "files" and "info" subfolders are never reached through a link.

Today `UndoReach::inTrash` and `rootOf` both call `isOwnTrashFolder` directly. So each journal record that passes the earlier tests in `inTrash` costs one ownership check, and `rootOf` runs up to one more for each of "files" and "info". An undo of many items therefore repeats the same check many times. I will add a private `isOwnTrash` that looks the answer up in a `mutable std::map` keyed by trash path, and computes it once on a miss. The map has to be mutable because both callers are const. The cache lives only as long as the `UndoReach` object. That is probably one undo run, so a trash folder that changes later is not a concern. I am keeping the wrapper beside the existing checks rather than changing `isOwnTrashFolder` itself, which other code may call.

Separately, `rootOf` currently returns `trash / part`, so the held root starts below "files" or "info". I will return `trash` instead. The subfolder then becomes a component that is opened from the held trash folder without following a link. Callers that build relative names from this root will now see a leading "files" or "info" component, and that still needs a look. Tests should pin down three things: `rootOf` of a trashed path yields the trash folder, a record whose "files" is a link is refused, and the ownership check stays correct across repeated records.